The shared expected-output constant that the process tests use for a failed generation has a name that reads like the bare error message, not the full stdout tail printed after a failure. It is easy to confuse. Tests should refer to it by a name that says what it holds.

The test for an output file that cannot be created runs RunDalvo with or without the "-awo g 1" arguments, depending on `automatic`. It expects exit code 1 and a stderr line saying "number5.txt" cannot be written because it is a directory. It also expects stdout to equal kBannerAndMenu plus kWith127Verses plus kGenerationFailed. kGenerationFailed is probably defined in a shared test helper and holds what the program prints to stdout after generation fails. Its name suggests a message or status value rather than output text, and it probably risks clashing with a similarly named constant for the message itself.

I'm renaming the shared constant so it clearly names stdout output, and this test has to follow or it stops compiling. I could keep an alias with the old name, but that would leave the ambiguity in place, so I won't. Every other test that uses the old name needs a look and the same update. The expected text does not change, so this test still pins the same stdout, exit code and stderr for both values of `automatic`.